The slaughter summary and the manifest-notes memo in the shipping report currently ignore the report's company and the user's visibility rules. They can show rows and order notes from other companies, or from regions and teams the user may not see. Both should follow the same company and visibility rules as the main report statements.

Right now slaughterSummaryStatement applies the panel filters and then the tail, with no company condition. The test even checks that no EMPRESA binding exists. ObservacaoPedidosRomaneio builds its own SQL inline, taking only the manifest code, so it returns every order on the manifest whatever its company or region. The main statements already restrict by company and by region or team visibility. The summary and the notes skip that, which is why they show too much. I'll declare the company condition for the summary, declare the notes statement's text in this header beside the other fixed texts, and expose a single visibilidade(mode, alias) that builds the visibility rule. It takes an alias because the summary queries the view as V and the notes query PEDIDO as PED.

The lookup header gives me FilterMode. In region mode the rule allows every region when FUNCIONARIO.VISUALIZAR_REGIOES is 1. Otherwise it goes through REGIAO_USUARIO, and in team mode through EQUIPE_VENDA_USUARIO. The caller has to pass the whole FilterPanel now, not just the romaneio number. The summary test should check that the company line follows the filters, that the team rule comes next, and that EMPRESA is bound to the panel's company.